The command-line tool has no way to see or change which databases the settings file points at, and it can only use the passwords saved in that file. Users want to show or set the database connection from the CLI, and to give passwords from files for the primary and second database, without those passwords being written back into the settings file.

Right now RunCli parses the arguments, prints usage keyed on the command and groupAction, checks the settings file, and then always builds a QCoreApplication and TAppCore before dispatching to the group commands. A database command fits after the settings-file check. It only reads or edits settings, so it can run before the application and core are built, through a TDatabaseCommand that holds the settings file and the standard streams. It returns Show() for the "show" action and Set(arguments.database) otherwise. Help has to follow the same split: when the command is Database, CliUsage gets arguments.databaseAction in place of groupAction, so `--help` on a database action prints that action's usage.

For the password files, the core already needs to know them before anything connects. So right after TAppCore is made I call core.Databases().SetPasswordFiles(arguments.passwordFile, arguments.secondPasswordFile), with empty meaning none. The rule for which source wins and the keep-out-of-settings behaviour belong in TDatabases. I still need to check that the parser fills these fields and databaseAction. Tests should cover help routing for database actions, show against set dispatch, and that a password taken from a file is never saved into the settings file.